The workstation reports, both the summary with its photo count and the complete report with its photo annex, only work when answers come from a local encrypted file. They should also work when the answers live on a server. Otherwise server users cannot produce these reports.

Today writeWorkstationReport hands &s.FileConnection straight to Photos::count and PhotoAnnex::completeReport. That ties both report paths to the file connection, and the PhotoAnnex signatures take a Database*. The session already exposes store(), which returns a Connection for whichever backend is active. Other callers are moving to it too: the GUI report actions, the group caption, and WorkstationSelection, which now asks the store for backend-specific collation fragments. So the fix here is to pass &s.store() to both calls. I won't add a separate branch for the server case.

For that to compile, completeReport and Document need to take a Connection* and keep one in m_answers. Photos::count probably needs the same widening, and I still need to check its signature and any Database-only calls inside PhotoAnnex. The incomplete path is unchanged: a photo count of zero leaves the summary untouched. A test should produce both the summary and the complete PDF against a file store and against a server store, and check that the photo count and annex match.